The graph-drawing code and its tests have drifted from the project's formatting style. The drawBar signature and the drawHorizontalTickLabels signature wrap earlier than the configured line width allows, and trailing comments in the bar test use two spaces before "//". Bring these in line so the formatter leaves them unchanged and reviews stay free of whitespace noise.

The drawBar declaration and definition break after yBottom, even though clipTop still fits on the first line. drawHorizontalTickLabels splits its parameters over two lines when they fit on one. In the BarsAreCutToTheirBand test, the comments after the "wholly below the band", "flat" and "upside down" calls use two spaces before the comment marker, while the style probably wants one. This is purely a layout difference. Nothing about clipping, the finiteness check or the band logic changes. I rewrap to match what the formatter would produce rather than hand-tune, so the next formatter run is a no-op.

The header declaration and the definition of drawBar have to change together so they keep reading the same. Other files may need the same pass, and I should run the formatter over the project to check. The existing test still pins the behaviour: three filled boxes from the five drawBar calls. It should pass untouched, because only whitespace moves.